The reservation dialog cannot be worked from the keyboard. Pressing Enter in the payment amount field does nothing, so a receptionist has to reach for the mouse to collect a payment. Enter there should collect the amount, asking the same confirmation question the collect button asks.

In ReservationModal::buildRightColumn the amount input, m_amount, is a labelled field with a validator that is added to the form. Collecting only happens through the button, which goes through askCollect(). The dialog is being given keyboard handling with no default button, because it offers several actions and Enter cannot pick one of them for the whole dialog. That leaves the amount field as the one place where Enter has an obvious meaning: collect.

I'll connect the field's lineEdit() returnPressed to askCollect(), which needs the QLineEdit include. Routing through askCollect() keeps Enter and the button identical: the same question comes up first, and a bad amount is presumably handled the same way. That is better than collecting directly.

A test should type an amount and press Enter, then check that the collect confirmation opens, just as a click does. It should also check that Enter elsewhere in the dialog does not trigger any action.